Characters currently get no shadow volumes at all. Loading a character with a shadow file path only logs once that shadow volumes are not available, and the shadow update and render calls do nothing useful. Characters should cast real shadows. When the named shadow cache is missing, it should be built from the character's skinned mesh, written to disk, and reported once in the log. Later loads should read that cache without complaining or rewriting it, and produce the same volumes. The aim is that shadows work out of the box, with no build step before first use.

Today LCharacter::Load accepts a shadow path but treats shadows as unsupported. It logs "Shadow volumes are not available" a single time no matter how many characters load, and UpdateShadow and RenderShadow return 1 without doing real work. The test currently relies on that: it loads two characters against "//characters/figure.shd" and checks the message count.

What is needed is real shadow volumes built from the skinned mesh. That means Load has to try to read the named cache, and if the file is missing, build volumes from the mesh, log "Shadow volume file not found. Creating *.lisv:" followed by the path, and save the result. I could generate the volumes on every load and skip the cache, but the path argument already implies a persisted file. Building edge and face data each time would also be wasteful, so the cache is the better route. The extension becomes .lisv and the path moves under //meshes, because the cache belongs to the mesh rather than to the character definition.

The character needs ways to look at its shadows: a HasShadows check, a GetShadowVolumeCount, and GetShadowVolume(i) returning a volume that exposes its name, face count and edge count. Each volume should probably be named after its mesh node, which is "Biped" in the test fixture. Some edge cases need handling. A cache that exists but cannot be parsed should probably log "Shadow load failure." rather than silently rebuilding. A second load must not write the file again, so the bytes on disk stay identical. UpdateShadow and RenderShadow also need real bodies, which I still have to check against how the steering and frame code call them.

The test should pin down the full round trip. The first load logs the creation message exactly once, reports shadows, and has one volume named Biped, and data/meshes/figure.lisv exists and is not empty. A second character loaded under a fresh log capture must see neither the not-found message nor the load-failure message, and must end up with matching face and edge counts. The file contents must be unchanged after the second load.